The source files do not match the project's agreed formatting. The device program driver and several neighbouring files have case labels indented one level inside their switch, statements that run past the column limit, and if/else pairs squeezed onto one line. Because of this, any formatter run over the tree produces a wall of unrelated whitespace changes, and real edits get buried in review. I want these files reformatted so a formatter pass over them is a no-op. Behaviour, output text and public names must stay exactly as they are.

The driver file works. The only problems are layout. In itemTitle, the case labels of the switch over the system item are indented one step deeper than the switch keyword. The other files I touch also put case labels one step deeper, but I move them to the same depth as their switch. Several statements are longer than the column limit the rest of the code keeps to, which looks like about 120 columns. These include the FBLoginButton check in buttonTitle, the deadline computation in settle, the navigation controller lookup for "back", the bounds check for "b", the "open" failure and the presenter fallback in "close". A few places also put an if and its else on one line: the HUD mark suffix in screenText and the line-reader thread in runInteractive.

The cause is that the code's layout differs from the formatter's. The formatter settings are probably checked in somewhere in the project, and I need to confirm they are the ones I apply. From the sibling files, the conventions look like this. A short body on a single unbraced if can stay on its line, but an if/else always splits into four lines. A statement that overflows breaks after the assignment's equals sign when possible, otherwise after an if's condition or inside the argument list. When a call's arguments must break, they move to continuation lines indented by four spaces, not aligned under the open parenthesis. The ScreenWatcher construction in runScript is an example, as are the notification observers in the Cinevue controller.

I could rewrap only the worst lines by hand, but that would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So I let the formatter decide every break and accept its output even where it looks a little odd. The toggle/slide ternary is one such place: it ends up with the condition on its own line and each branch on a line starting with "?" or ":". The same run goes over the sibling files. There, one-line function bodies like favoritesKey get collapsed, the offline-queue timestamp expressions get rewrapped, and a misaligned continuation in setAuthValueForKeyForSharer gets shifted by one column. Keeping all of it in one pass means the tree reaches a clean state at once.

The edge cases are all about not changing meaning. Dropping braces-free else lines onto separate lines must not attach an else to the wrong if. In screenText and runInteractive, each else still belongs to the single if directly above it, so that holds. In the switch, only indentation moves. The default label and the return values "Action", "Refresh", "Stop", "+" and "Item" stay identical, as do the HUD suffixes and the failure messages like "no button " and "not opened: ". The conditions, such as the `*index < 1` bound and the `>= 250` millisecond stability window in settle, keep their exact tokens. String literals must not be split.

Nothing outside these files needs to follow. No identifiers, signatures or includes change, so headers and callers stay as they are. Other files in the project may still be unformatted. They are worth a look later, but this pass only covers the ones I am running it on.

For verification, no behaviour test should need to change. The existing script-driven runs of the device program should produce byte-identical screen output, since screenText and the failure messages keep their exact tokens. The useful new check is mechanical: running the formatter in check mode over these files should report no differences. Compiling cleanly with the same warnings as before confirms that no tokens were disturbed.